The conversion step that binds call arguments keeps new int() results in a small holder struct with its own running counter, just so they are released when the call ends. That is more machinery than the job needs. Make it simpler: each parameter that needs an int() conversion gets its own place to hold the result. Behaviour, error order and lifetimes must stay the same.

Today `convert_values` takes a `Converted` struct holding `Ref items[kMaxParams]` and a `count`. When a parameter converts through `PyNumber_Long`, the result goes into the next free item, the count goes up, and the slot borrows that pointer. `bind_and_call` creates the struct on its stack, so the references live until the body returns and `check_result` finishes. The counter adds nothing. There is at most one conversion per parameter and never more than `kMaxParams` of them, so indexing by parameter position fits in the same space and needs no bookkeeping. I will replace the struct with a plain `Ref converted[kMaxParams]` in `bind_and_call`, pass it as a pointer, and store into `converted[p]`. The entries for parameters that were not converted stay empty `Ref`s. I am assuming a default-constructed `Ref` releases nothing, which the old struct already relied on.

One edge case is `PyNumber_Long` failing. The slot then gets null, the function returns false, and the empty `Ref` at `p` is harmless. The ordering comment still holds: int, float and truth conversions come first and exact-type checks after. A test should cover a function with several int-converted parameters mixed with others. It should check the values reach the body, that there are no leaks across repeated calls, and that a failing `__int__` on a later parameter still reports properly.